Loading a saved image fails with a bad-format error when a named list's items must be owned but its inner list record only shares them. The usual case is a function's parameter list, whose items are owned by the function body's names. These images are valid and should load. The named list should end up holding its own counted reference to each shared item, so that releasing either side later never frees an item too early or twice. Malformed inner list records should still be rejected, and loading named lists whose inner list owns its items should keep working.

Today CNamedListStreamer::Load reads the inner list as a consumed record reference. Finish then insists that inner_->OwnsItems() equals the named list's own Items().OwnsItems() and that the list is still empty. It moves the inner list's pointers across as they are and empties the inner list with SetCapacity(0). That is correct when the inner list owns its items, because the references simply change hands. But some list classes always own their items and do not copy the flag from the inner list. When their inner record shares its items, the two flags differ and Finish raises bad format. Relaxing that check alone is not enough. The named list would then own pointers it never counted, and every item would lose one reference too many at release.

An AddRef in Finish is part of the fix. I think the reader also has to know about these counted references before the inner list's record loads its items, or its reference bookkeeping will not add up. So in Load I peek at the body to get the inner record number and keep it in a local, innerRecord. If the inner list does not own its items but the named list does, I read that record's body: the count, then one more field I skip, then the item references. Each nonzero reference is resolved as ReferenceKind::kCounted against this record. A count that is negative or larger than the bytes left raises bad format. Finish then treats a sharing inner list as matching an owning named list, AddRefs each non-null item, and moves it across as before.

On the writer side, value lists now write their inner owns flag from tables_.valueListInnerOwns instead of always true. That makes sharing images possible to produce in tests. A test should load a function whose parameters share items with its body's names and check each item's reference count after loading. It should then release everything without a double free. It should also check that an owning inner list loads exactly as before, and that a corrupt count is rejected.